The French texts of the program have several rough edges. When the dialogue asks for the day and someone types a whole date such as 2025-06-21, the refusal only says that the day must be a number, with no hint that a full date belongs on the command line. The help for --step lists d, h, min and s but not j, the unit a French user would type. The help for --types suggests only English names like full_moon, yet French names of single kinds should be accepted and advertised. One paragraph of the help runs past 80 columns. The events heading reads oddly when a zone is given. The event sentences write "de Uranus" instead of "d'Uranus".

The dialogue's day parsing has only a few ways to refuse a day that is not a number. A decimal comma gets its own reason. Everything else falls into DayNotANumber, and whyOfDate turns that into "le jour doit être un nombre." Someone who pastes 2025-06-21 at the day prompt has clearly mixed up the two ways of giving a date. The useful answer names the command form. So I am adding a reason, DayIsAWholeDate, whose detail is the word itself. The message tells the user that a whole date goes on the command line and shows it as "ephemerides <word>". The day parser recognises this case by asking the existing date-word parser whether the word is a DateEntry. That keeps the check consistent with what the command line would actually accept, and saves writing a second pattern for dates.

The help texts have to follow the other changes. The step parser now takes j as a synonym of d, so the --step paragraph says "d (ou j)". I rewrap that paragraph so it stays within the column. The --types parser now knows French names of single kinds, such as pleine_lune, aphelie, apogee and conjonction_inferieure, folded without underscores. The help lists a few of those before full_moon. Names like perihelie and perigee still mean the groups, so "une seule sorte" is accurate only for the examples I chose. Aphelie and apogee name one kind, and that is why they are good examples.

The delta T paragraph had one line far past 80 characters, starting at "4,7 s en 2024". I rewrap it without changing any words. A test that counts characters rather than bytes, because of the accents, should cover the help and catch this kind of drift again.

The events heading said "Événements, heures de Europe/Paris" when a zone was given. That reads badly, as if the hours belonged to the zone. I restructure it so the UT case keeps "heures en temps universel (UT)" and the zone case says "à l'heure du fuseau <zone>". Both still end with " :\n".

In sentence, the lambda of builds "de X" for planets. French elides before a vowel, giving "d'Uranus". I check the first byte against the ASCII vowels in both cases. Names are UTF-8, so an initial É is a multibyte sequence, and I test starts_with("É") separately. I leave the h-muet and other accented initials alone, since none of the body names probably need them. The Moon branch keeps "de la", and an empty name falls back to "de ". Because "d'" is followed directly by the name with no space, the two branches differ in the space as well as the letter.

Tests should pin down several things. A whole date typed at the day prompt yields the new message with the word echoed. A step of "1j" equals "1d". "--types pleine_lune" selects only full moons. The heading reads correctly with and without a zone. An event involving Uranus or the Earth reads "d'Uranus" while Mars stays "de Mars". The help has no line wider than 80 characters.